The ssh connection opened to reach a remote box can end up riding on a multiplexed master connection when the user's ssh configuration sets ControlMaster or ControlPath. It should always open a connection of its own, because our keep-alives and lifetime need to be ours, and closing our connection must not tear down the user's shared master.

Today ssh_command builds the argument list for the user's own ssh client. It runs with no terminal and with ClearAllForwardings=yes. It sets ConnectTimeout=10 and ServerAliveInterval=5 with ServerAliveCountMax=3, so a dead network shows up in seconds. None of that stops a ControlMaster or ControlPath in ~/.ssh/config from taking effect. Then our session either attaches to an existing master, whose keep-alives are not ours, or becomes a master itself, which other sessions could then share, so ending ours could end them too. I add "-o ControlMaster=no" and "-o ControlPath=none" next to the other -o options, before -p, -l and "--". That keeps the tail layout the existing test checks. Turning the user's multiplexing off in their config is not our call, and passing the options on the command line overrides the config only for this one connection.

The comment in the header describing ssh_command needs to say this too. A test should collect every "-o" value from the command for a plain target and check that ControlMaster=no, ControlPath=none and ClearAllForwardings=yes are all present. It should check presence, not exact positions, so it doesn't break when options are reordered.